When the settings file's folder does not exist, saving fails with a "ファイルが作成できません." message, which is right. What happens next is not pinned down well enough. If the user then makes a change and presses Exit, they are asked whether to save. Answering "Yes" must show the same failure message again and then still close the program, because the user chose to leave. The end-to-end test should check this path, not only the "No" answer.

The current test for a missing save folder does two things. It checks that the first failed save reports `target + " ファイルが作成できません."`. It then deletes the only account, waits for the list to empty, checks the tab label, presses Exit, answers IDNO and waits for the process to end. That covers "discard and leave", but not the harder choice of "save and leave" when saving cannot succeed. In that case the program could stay open, swallow the error, or loop back to the question. The user asked to exit, so the failure should be shown once and the exit should still happen. I still need to check how the exit handler deals with a failed save on the Yes path.

I am replacing the account deletion with a plain edit: typing "5" into IDC_LOG_LIMIT. The test only needs the form marked as changed so that Exit asks the question. Deleting the last account adds list waits and a tab-label check that are not about exit-on-failed-save. I am also renaming the test to say what it now pins down.

The order of dialogs matters, and the test should fix it. First comes the save question, answered with IDYES. Then comes an OK box whose text exactly matches the missing-folder message from the earlier save. Then the process must exit within the existing 10000 ms wait. If a second error box or a repeated question appeared, or the program stayed open, the test would fail.